The home tab of the main window is an empty page today: nothing is shown there after sign-in. It should show a dashboard that fills the tab and loads its data once the user has signed in. Then the first page a user sees is useful and not blank.

In the TfrmMain constructor, tabHome is a bare QWidget, and dashboard is set to nullptr. initData() is empty, so nothing runs after login to fill the home page. I'll make the dashboard widget from uDashboard.h with tabHome as its parent. I'll put it in a QVBoxLayout with zero margins so it fills the tab edge to edge. Then initData() forwards to dashboard->initData(). I load the data there and not in the constructor because the database and the signed-in user are probably not ready until login. Because dashboard is now always built in the constructor, the call needs no null check.

The showSignedIn helper currently sits inside one test file's anonymous namespace. I'll move it into the shared fixture header so a dashboard test can sign in the same way. That header then needs LoginDriver.h and QtTest. A test should show the main window and sign in. It should then check that the home tab holds the dashboard and that its data has loaded.